The movie compiler's layer animation cannot shear. Keys can move, scale, rotate and fade a layer but cannot skew it. That rules out the page-turn and card-flip effects that the new templates need. Authors should be able to key a horizontal and a vertical skew angle per layer, and these should interpolate and ease like the other pose properties.

Right now a Pose composes T(x, y) · R(rot) · S(scale·sx, scale·sy). The Affine type only has translate, scale and rotate, so no key can produce a shear. I'll add kx and ky, in degrees, to both Key and Pose. Both default to 0 so existing movies keep the same matrix. I'll also add an Affine::skew factory that puts tan(ky) and tan(kx) in the off-diagonal entries, meaning x += tan(kx)·y and y += tan(ky)·x. I put skew between rotation and scale so the shear acts in the layer's rotated frame, after scaling. That gives a card that can flip about its own axis, and it keeps sx and sy meaning what they do now.

The parser has to read "kx" and "ky" from key objects, and poseAt has to interpolate them through propertyAt like the other properties. Angles near ±90° blow up tan, so authors should avoid them. A test should check that skew(0, 0) is the identity, that a known angle gives the expected tan entry, and that the composition order holds.